The port-selection code uses names inherited from old form handlers. Examples are SerialCommPort, OptComClick and SetPortForVelmora, and they don't say what they do. The finder's second lookup in particular hides that it returns any USB-serial device other than the FTDI cable. Rename these so the code reads by intent, with no change in behaviour.

Today PortFinder declares UsbCablePort and SerialCommPort. DevicePortFinder's SerialCommPort walks the listed devices, skips anything that isn't USB, skips the FTDI cable (vendor kVendorFtdi, product kProductFtdiCable), and returns the first path that maps to a port. So "serial comm" really means "another USB-serial device that is not the cable". I'm renaming it to OtherUsbSerialPort and adding a comment on the interface. Keeping the old name and only adding a comment would leave PortSelection's lookup chain misleading.

The rename has to reach DevicePortFinder's declaration and definition, and the test's FixedFinder with its field (serialComm becomes otherUsbSerial). The same pass renames the PortSelection handlers to ChooseComPort, ChooseUsbCable, TryOpenPort, RememberPort, ReadRememberedPort, EnsurePortChosen, TellNoPortAvailable and FindUsbCablePort, all but TellNoPortAvailable with a short comment. Their bodies stay as they are. The existing tests only need the new names. They already pin the order cable first, then the other USB-serial device, then the port list. Any other callers still need a check.